The scripted battle and netplay screenshot tests draw every frame on the software renderer, even though only a few frames are ever saved. Tests should be able to run most frames without drawing while the game logic still runs as usual. They should draw only the frames they look at, including the end of a long pause that happens inside a single pass.

Today Station::Pass runs one main-loop pass. Every device call reaches the real renderer and gets drawn and presented. The present hook advances the clock and calls m_duringPass. On the software renderer that makes long battles slow, and nearly all of those frames are never looked at. I want a per-station setting that the harness applies at the start and end of each pass. The game still makes every call, but nothing is drawn or presented. Drawn(), Texts(), Clears() and Pixel() come back empty while frames are undrawn. I will not skip whole passes, because game state must advance exactly as before.

The harder case is a pause that holds many presents inside one pass, like the round end or the battle end. Toggling between passes can't catch its last frame. So I store a present index, and the present hook turns drawing on from that index onward. I also need a one-off drawn pass that restores the earlier setting. The peer process gets a matching "draw" command. A test should pin down three things: saved shots are non-empty after undrawn runs, a pause's final frame is drawn, and logic such as wounds and state changes stays the same.